The benchmark programs do not agree on how they choose a display. Some force Qt's offscreen platform when QT_QPA_PLATFORM is unset, and others, such as the imaging, grid and table-export benches, open a real window. They should all run headless by default so they work on machines without a display, while still honoring an explicitly set platform.

Right now this employee-picture benchmark, the temp-db-index bench and the report-PDF bench each repeat the same two lines before building QApplication: if QT_QPA_PLATFORM is empty, set it to "offscreen". The imaging bench, the grid bench, the table-export bench and the shared RunBenchSizes helper have no such check, so they need a display to start. Copying the two lines into each of them would spread the duplication further. I'd rather move the check into one small helper, UseOffscreenUnlessAsked, in bench/support/offscreen.h. Every main, and RunBenchSizes, then calls it first.

The call must come before QApplication is constructed, because Qt reads the platform variable at that point. It must leave an existing value untouched, so someone can still pass xcb or another platform to watch a run. A test should confirm that each bench starts with no display and that an explicit QT_QPA_PLATFORM still takes effect.